The formula collection misreads right sides that separate factors with blanks. With r = 3, "U=2 r π" becomes 2 3 3.141593, which the evaluator reads as 233.14, and "V=a b c" gives 234 instead of 24. Given values also go through a separate evaluation path. A blank between factors should be a product, as it is everywhere else. Right sides and given values should be read and refused by the same check as other typed terms, in German and in English.

Today the formula collection puts numbers in place of names without a multiplication sign wherever only blanks separate two factors. It then hands the text to the evaluator on its own, through term/TermAuswerten.h, and the evaluator drops the blanks and glues the digits together. The map in auswerteraufrufe, which records each file that calls the evaluator with a count and a note, lists "animations/Formelsammlung.cpp" with one call, for a given value made only of numbers. I am moving the window onto the shared check in shell/Termpruefung.h. Right sides with their numbers put in, and given values, will be read with the formula entry. The window will no longer call the evaluator itself, so its entry in the map has to go. Otherwise the map names a call that no longer exists, and whatever checks it against the sources will probably object.

The call in shell/Termpruefung.cpp does not change, so its count stays at 1. I extend its note to say that it now also serves the formula collection's right sides and given values. Tests should pin down that "2 r π", "2r π", "a b c", "r² π", "a (b+c)" and "c a^b" give the same line and value as the written-out products, in both languages.